Several programs on one PC can drive the same radio unit at once, and their I/O port accesses interleave on the bus and corrupt each other. Calls from different programs should take turns. A maintenance tool should also be able to tell whether any program currently has the unit open.

Today the header declares the exported functions through the TCX_FUNCTIONS / TCX_DECLARATION macro pair, and nothing coordinates between processes. Each program that loads the library talks to the I/O ports on its own. When two programs issue open, close or radio calls at the same moment, their port sequences interleave. Any lock held inside one process is not enough, because the conflict is between processes. So I want named, machine-wide kernel objects. The names carry the "Global\\" prefix so that sessions other than the first one still see the same objects.

I am putting the two names in the public header instead of hiding them in the implementation. The reason is that an outside maintenance tool has to open the "open" event by name to check whether the unit is in use. One name is a mutex that every port-touching call holds for its whole run: open, close, the radio functions, and the release at unload. The other is an event that exists while at least one program has the unit open.

The implementation still needs work. It has to create or open the mutex, and it has to keep the event alive across multiple openers, probably by keeping a handle open per program that has the unit open. It also has to handle a mutex abandoned by a crashed holder.

Tests should pin down three things. Concurrent calls from two processes must run one after the other. The event must be present only while some program has the unit open. The unload path must take the lock too.